When a USB serial adapter is plugged in, the kernel creates its device node a moment before udev gives it its group and mode. The supervisor tries the node during that window, gets "Permission denied", and then waits on its growing retry delays. The interface therefore comes back late even though it would open a fraction of a second later. A node that exists but may not be opened yet should be tried again quickly. It should also be tried as soon as its permissions change.

Today retry() updates the folder watches, checks whether the node is present, and then schedules the next try. A device that appeared during a contact gets a try at once; otherwise it waits delayMs_, which starts at kFirstRetryMs and grows to kLongestRetryMs. Only directories are watched, so a change to the node's mode goes unnoticed. I'll add a denied check as a DeniedFn the test can inject, defaulting to platform::deviceDenied. While the node is present but denied I'll watch the node file itself through the same QFileSystemWatcher. Its fileChanged signal triggers a try at once, or sets appeared_ if a contact is running. I'll also retry every kPermissionRetryMs, but only for kPermissionWaitMs from the first denial, tracked in deniedSinceMs_. That bound stops a device that is truly denied from spinning forever before it falls back to the normal delays.

supervise() has to reset the denial time and the node watch. stop() has to remove the file paths along with the directories. To make the schedule testable I'll record the pending delay and expose nextRetryMs() and watchedNode(). The test should check that a denied node is retried at the short interval and is watched. It should also check that changing its permissions finds the interface and drops the node watch.